Building the KRPC decoder with g++ 12 produces "may be used uninitialized" warnings around the variant-based message and query types. The warnings come from the paths that build a query, response or error as a temporary and then move it into the variant. This is noise in a warnings-clean build, and it can break builds that treat warnings as errors. The decoder should compile without these warnings and keep its current behaviour: the same accepted messages, the same error texts, the same defaults for port and error message, and the same fields filled in for each message kind.

Today `decode_query` returns a `Result<KrpcQuery>`, and each branch builds the query as a temporary. For `announce_peer` it fills a local `KrpcQuery::AnnouncePeer` and moves it into `KrpcQuery{...}`. In the query path, `decode_krpc` then moves the result into `out->kind.emplace<KrpcMessage::Query>(*tid, *id, std::move(*query))`. The response and error paths aggregate-initialise a `KrpcMessage::Response` or `KrpcMessage::Error` locally and return `KrpcMessage{std::move(...)}`. The variant ends up being move-constructed from values that passed through `Result` and aggregate temporaries, and g++ 12 is known to flag these variant moves as possibly uninitialised even when they are not. My guess is that the `std::optional` token in the response and the nested variants are what trigger it.

The cleanest fix is to stop moving fully-formed alternatives into variants and to construct each alternative in place where it will live. I make `decode_query` take a `KrpcQuery&` and return `Result<void>`. Each branch calls `out.kind.emplace<...>()` and then assigns the fields on the reference it gets back. In `decode_krpc`, the query, response and error branches each create `Result<KrpcMessage> out(std::in_place)` up front, emplace the right alternative, fill it, and return `out`. I considered silencing the warning with pragmas, but that hides real problems on other compilers and other call sites. Building in place is also slightly cheaper, so I prefer it. A short comment on `decode_query` explains why the function writes through an out-parameter.

There is one ordering detail in `announce_peer`. I keep every validation before the emplace, so the token lookup and its "missing 'token'" error happen first. Only then do I emplace `AnnouncePeer` and fill in info_hash, port, implied_port and token together. The port rule stays as it is: the value is used only if it lies in the range 1 to 65535, and `default_dht_port` is used otherwise. `implied_port` is still true when the value is present and non-zero. In `decode_krpc`, an error from `decode_query` now appears after the `Query` alternative has already been emplaced into `out`. That does no harm, because we return `std::unexpected` and the partly built `out` is discarded. The caller sees the same error text as before. The transaction id and sender id are assigned only after a successful decode.

For errors, the old aggregate set the code to 201 explicitly. Now I only set `transaction_id` and the default message "malformed krpc error". The code therefore depends on `KrpcMessage::Error` having a default member initialiser of 201 for its code field. I need to check that struct's definition and add the default there if it is missing. Otherwise, a malformed error body would produce a code of 0 or an indeterminate value.

Similarly, `Response`'s nodes, values and token must default to empty or nullopt, as the old `{}, {}, std::nullopt` initialisation implied. The `Query`, `FindNode`, `GetPeers` and `AnnouncePeer` structs also need to be default-constructible for `emplace<T>()` with no arguments to compile. Any other callers of `decode_query` need updating to the new signature, though it is probably file-local.

Tests should confirm that each query kind decodes to the right alternative with the expected fields. Port should fall back to the default when it is 0, greater than 65535 or absent, and implied_port should be handled correctly. A missing token must still fail with the same message. An unsupported query name must still report its error. A response without a token must leave the token as nullopt. A malformed error list must yield code 201 and the default message, while a well-formed one must carry its code and text. Ideally the build would also run g++ 12 with `-Werror` to keep the warnings from coming back.